When the mail server refuses the e-mail password, the mail-sending program mishandles it. A wrong password the clerk types can end up stored and reused on every later send. A stored password the server has since stopped accepting goes on failing with no way to correct it. The PDF the sales program writes for the send stays behind after the send. Wanted: only a password the server accepts is kept; after a refusal the clerk is asked again, with the refusal explained; cancelling ends the send with a clear message; and the document is removed in every case.

Today the mail program asks for the password once, keeps it through SenhaMail, and sends the PDF named on its command line. The existing test only covers the happy path: first send asks, a second send goes without asking. Nothing checks what happens when the server answers the login with 535. Nothing checks what becomes of the PDF afterwards either. A password that is stored before the server has accepted it becomes a trap. Every later run reuses it and fails, and the clerk never sees the prompt again.

What I want is a loop around authentication. Take the stored password if there is one, otherwise ask. Try the login. On a 535, drop whatever is stored for the key (here vendas@localhost) and ask again. The frmSenhaEmail prompt should say why: "O servidor recusou a senha. Informe a senha novamente." Only once the server accepts a password does it get written with SenhaMail::grava. If the clerk cancels the prompt after a refusal, the run ends with exit code 1. It shows "Envio cancelado: o servidor recusou a senha do e-mail." in a Mensagens box, keeps nothing and sends nothing. I prefer this over only telling the clerk to fix the password elsewhere: the prompt is already there, and the refusal is a normal event when the mailbox password changes.

The document needs its own rule. The sales side probably now writes each PDF into a folder of its own under the program's "Envio", so that a second sale does not overwrite a file still waiting to be mailed. The mail program is then the owner of that file and should delete it once it is done, both after a successful send and after a cancelled one. That is why the fixture needs to write the PDF again before each run. I pull the writing out of SetUp into an escrevePdf helper that the tests call between runs. The first test also has to assert that the file is gone after the send.

To see which passwords were actually offered, the test reads a senhas.txt that the local sink writes into m_saida, one line per attempt. The sink probably needs to change for this. It has to record each password it receives, and it has to answer 535 to anything but the right one, "s3nh@ da loja". I still need to check how sobe starts it and pass it that behaviour. The senhasTentadas helper returns an empty list when the file is missing, so tests that never authenticate are unaffected.

The new test covers three situations in a row. First, a wrong password typed and then the right one. The script expects two prompts, the second carrying the refusal text, and the sink sees both passwords in order. The accepted one ends up stored. Second, a stored password, "antiga", that the server now refuses. It must be discarded and the prompt shown with the refusal message. The send then reaches the second recipient. Third, the store is cleared, one wrong attempt is made, then the clerk cancels. The run returns 1 and nothing is stored. The recipient list gains no third message, and the PDF is still deleted.

Edge cases worth keeping in mind are the empty store versus a refused stored value. The first prompt in the fresh case carries no refusal text. The script's first expect for that case names only the form, so either wording passes. The other edge is making sure that a cancel on the very first prompt still cleans up the document. The existing cancel paths should still be checked for that.